Weighing takes the scale's reconnect count, at the start of its window, through a wait call with an always-true condition and the stop flag. The count should be read plainly and at once, so the weighing never waits or gets stopped just to learn it.

Right now Pesagem takes the starting reconnect count through m_textos.waitUntil. It passes a predicate that copies e.reconexoesBalanca and returns true, along with the parar flag. That is a wait in name only. It pulls the stop-flag path into a plain read and hides what the call is for. The texts class already has a locked getter for a slot's text. So I give it a matching const getter that takes m_mutex and returns m_estado.reconexoesBalanca. Pesagem then reads that once before its loop. The value is still taken under the same mutex, so the later comparisons in the loop should behave as before.

While I'm in this header I value-initialise motivo and codigo in EventoLink with braces. The empty defaults are then spelled out for brace-built events, though the ones the OPC link sends give all four fields. A test should check that the getter returns the counter as it stands, and that a weighing started after a reconnect does not see that earlier reconnect as new.